Squish bases get no upkeep or threading support on the write side. Nothing compacts a base, so frames freed by deletes stay in the .sqd and the header keeps its free chain. Reply links found by threading cannot be stored back into the messages either. I want a Squish pack that keeps exactly the messages smapi lists, leaves no free chain and does nothing on a second run. A base it refuses must be left untouched. I also want in-place writing of a message's reply links that changes only those fields, so that hpt and smapi users can keep their bases tidy and threaded.

Today the Squish code appends messages, keeps the frame chains, the index and the header whole, and reads thread data back. It does not compact a base. A frame freed by a delete, as in the "freed" sample base that hpt wrote, stays in the .sqd, and the header's free-chain field at offset 112 stays set. There is also no way to store reply links once they have been worked out. For Squish I want the pack entry point and a reply-link writer that fit the interface the other base types probably already use.

For packing I would rather write a fresh pair of files and swap them in than move frames around inside the live .sqd. A rewrite gives every kept message a contiguous frame, leaves the free chain empty and makes the result deterministic. That is why a second pack can be expected to produce a byte-identical .sqd. It also keeps failures simple: if the source base fails validation part way, nothing has touched the originals. Compacting in place would leave a half-moved base whenever it hit a damaged frame. The damaged-base loop in the tests, which truncates and flips bytes in both files, has to hold to this: whenever the pack refuses, both .sqd and .sqi stay exactly as they were.

The result needs two kinds of checks. The checker has to pass with an empty string. What smapi lists must match the recorded .smapi.txt for each of echo, freed and netmail, so message numbers, headers, control info and text all survive. For "freed" the .sqd must also get smaller than the source, which shows the free frame really went. The other two may not shrink, so the test only demands that of "freed".

For reply links the narrowest write is to overwrite the 40 bytes of replyto and the nine replies inside the XMSG header. In the test layout those start 174 bytes into the XMSG, which itself begins 28 bytes into the frame. I take the frame offset from the index record, since the index holds 12-byte records with the offset first. Before writing, I compare the message number stored in the frame at XMSG+214 against what the index says. If they differ, the index and data disagree, and I return a failed status with a nonzero offset and leave the file alone. A message number that does not exist, like 9 in a three-message base, should report missing instead of failing. The base should also report that it keeps the reply list, so callers know the full replies array is stored rather than only a single link.

The test for the writer should pin the exact bytes. Everything before XMSG+174 and from XMSG+214 on must be unchanged, the .sqi must be identical, and reading the thread back must give both the original MSGID and the new links. I use a large reply value such as 0x12345678 so that any narrowing or byte-order slip shows up. For the refusal case I poke 7 into message 3's stored number and check the .sqd is byte-identical after the refused write.

One more thing needs a look. The pack probably also has to rebuild the .sqi and carry lastread pointers across, given the earlier test that appending keeps lastread. I should confirm how the other pack implementations handle that before settling on it, and make sure no open handle to the base is held while the files are replaced. That is why the damaged-base test resets the handle before packing.